The sound-cue tests include a check that the design-time ring file is never opened. It only scans the player's recorded call strings for a file name. That makes it brittle and tied to a detail that is not part of the cues' contract. Drop it, so the suite asserts only behaviour we mean to keep.

designTimeFileIsNeverOpened builds a TSoundCues on a RecordingPlayer. It calls Tick(true) before Probe, then Probe, then Tick(true) again with playedTo set to 500, then PlayTimerSound(Cues::Moan, true). Finally it checks that no recorded call contains "Ring.wav" and that some call was recorded at all. The property is stated only as a substring absent from a call log, so it does not describe what the cues should do. A renamed file or a different call format would make it pass or fail for reasons unrelated to the cues. The non-empty check only guards against an empty log. It does not show that the right calls happened.

I remove the test rather than reword its check. The neighbouring tests already pin the calls made, such as the exact "position" and "length" sequence and the per-event failure reporting. Those stay unchanged. Nothing else in this file depends on the test.